The viewer only opens BMP, PNG, JPEG, TIFF and GIF as built-in formats. WebP and AVIF files get no built-in handling. Folder scans skip them, and sniffing the first bytes reports them as unknown. These formats are now common for photos and web downloads, so users expect them to open like any other picture. The goal is for WebP and AVIF to be recognised by their content and by their extensions, in any letter case. A folder scan should pick them up after the existing formats.

Sniffing reads only eight bytes into a fixed buffer today, and formatOfHead tells formats apart by their first two bytes. Nothing matches "RI" or an ISOBMFF ftyp box, so both fall through to Unknown. The extension table stops at gif. I'll give the new formats enum values after ReadError rather than renumbering, probably so the existing values stay as they are. Each new format gets a decoder state and a case in loadImageFile. AVIF brands can sit further into the ftyp box, so the head read grows to 32 bytes.

For WebP I'll follow the existing rule that a signature cut short is a read error. Once the file reads "RI", fewer than 4 bytes is a read error. A third and fourth byte that are not "FF" means Unknown, since it's some other file starting with "RI". "RIFF" with fewer than 12 bytes is a read error, because the form type at bytes 8..12 is missing. Otherwise only "WEBP" counts; a WAVE RIFF stays Unknown. For AVIF I'll clamp the box size to the bytes actually read and look for an avif/avis brand.

The tests should pin these cases down. A full RIFF WEBP header gives Webp. A RIFF WAVE header gives Unknown. A header truncated to "WEB" gives ReadError. "RIGHT" gives Unknown. "RIF" gives ReadError. formatFromExtension(L".WebP") should give Webp, showing the case-insensitive match. builtInPatternList should end with ";*.webp;*.avif", which fixes the scan order. Some AVIF sniff cases would also be worth adding later; the fuzz loop already runs the size probe on the new formats.